Synthetic test images lay out object lists as one simple block, so layout-area editing can't be tested the way it behaves on the real games. The images should look like the games' own layout areas: shared entries, Sonic 1's conveyor lists and $FF free space, Sonic 2's Metropolis 3 and ring layouts with $00 free space.

Today image() writes the object lists, points each table row at them and then writes the terrain. Nothing else in the layout area resembles a game. In Sonic 1 some table entries reuse another entry's list, such as act 4 and the ending entries. Sonic 1 also keeps conveyor-platform lists right after the object lists. In Sonic 2, Metropolis 3 is both acts of its zone, and ring layouts sit after the object lists. Edits that grow, shrink or move lists have to respect all of this, and none of it is exercised. I'll declare shapeLayoutArea in this header and call it from image() just after the table rows are pointed, passing end + 6 as the end of the area.

I'll also expose ringTableAt, ringLayoutsEnd and freeBeforeTable so tests can set the pool limits from the same numbers the image uses. movedLayoutsAt moves to 0x72000 and 0xEC800 so those layouts stay clear of the new content. Sonic 1 revisions differ in where the free space before the table starts, so freeBeforeTable takes the revision. Lists moved before the table point backwards from it, so imageAddresses needs to read entries as signed offsets. Tests should check that an edit keeps every list findable, keeps the listing following the table, and leaves bytes outside the pool unchanged.